The bridge endpoint reads each call's body on the thread that receives requests, before it routes the call. A call with a large body therefore holds up every call behind it, even tiny ones, until the last byte arrives. Keyed calls with bodies should be read elsewhere, and the receiving thread should keep answering other calls meanwhile. The command should still be routed on the receiving thread once its arguments are parsed. The existing rules must hold: key-less calls never touch the body, oversize bodies are refused, and nothing is read more than one byte past the limit. A body must also parse the same whether it arrives whole or in pieces.

Today `handle_transport` takes a single `BodyReader` and drains it inline. The test helper `send` wraps a byte vector in a reader that counts calls and hands out pieces of at most 1000 bytes. The limit test only bounds the bytes read loosely: more than `max_body_size`, at most `max_body_size` plus 64 KiB. Reading and parsing happen on whatever thread called in, which is the request-receiving thread. So a 200 KiB body that trickles in stalls a small call queued after it.

The fix is to move body reading onto its own task runtime. The endpoint gets a `shell::TaskRuntime` for bodies next to the router and log. The head is still parsed on the receiving thread, so refusals, malformed heads and declared-too-large bodies are answered at once without the body being opened. Only a call that passes its head goes to a body task. When the body is parsed, the task does not route the call itself. It hands a piece of work back to the receiving thread through a callback that `handle_transport` now takes. I prefer this to routing from the body task because the router and the app commands expect to run on the receiving thread. The test can check that by recording `std::this_thread::get_id()` in the app command.

The body is no longer a reader but a source that opens readers. I probably want to count the body first and then read it into a buffer of exactly the counted size, which takes two passes. That is why `read_body_bytes` now takes a size rather than a declared one, and why a new counting step caps each read's room at one byte past the limit. As a result, the limit test can now be exact: no reader gets past `max_body_size + 1`. Key-less calls and declared-too-large calls must open no reader at all, and the test checks this by asserting that the list of opened readers is empty.

`parse_transport_request` now also accepts a head plus a body source. The fuzz test can then compare that path with the whole-body path on every input. To make this meaningful, every other round builds a well-formed keyed `scan_media_file` call with a JSON body of random shape. The body includes byte lists, so both the compact-bytes and general JSON paths are hit, and occasionally it is octet-stream. Each body is read back in pieces of random size from 1 to 40, and the verdicts must be equal. I also assert that more than 2000 rounds actually produced arguments, so the comparison cannot pass vacuously. `parse_compact_json` now reports a `JsonFailure` rather than an empty optional. That lets body failures split into too-large, unreadable, not-JSON and too-costly in one error mapping.

In the test fixture, the hand-back callback pushes work onto a mutex-guarded deque. `run_handed_back` waits up to a minute for each piece and runs it on the test thread. `body_reads` becomes atomic because readers now run on the body task. A shared helper produces sources that read a byte vector in pieces, optionally with seeded random sizes, so the stream-body tests can reuse it.

The key new test is that a small call is answered while a large body is still being read. The large body's reader stops after the first 100 KiB until the test releases a promise. The small call must be answered before that happens. After releasing it and running one handed-back job, the answers must be "small" then "large", with both routed on the test thread. The wait on the gate is bounded at five seconds. That way, an endpoint that still reads inline fails the ordering assertion instead of hanging.